The online features get in the way while a QSO is being typed. Today the upload menu pops up just below the callsign box, and the callbook window opens wherever it lands. Both can cover the entry boxes holding the QSO they act on. The uploader also has no way to tell that the operator is in the middle of a contact. What is wanted: these windows should sit beside the entry boxes, not on top of them, and the uploader should know when a QSO is being typed. That way the operator keeps the contact in view and is not interrupted.

Right now showUploadMenu moves the focus to txtDummy and calls popUpload_->popup at call->mapToGlobal(QPoint(0, call->height())). That puts the menu straight under the callsign box, over the very fields whose QSO it will upload. callbookWindow() creates the QRZForm with nothing that tells it where the entry boxes are. Nothing tells the uploader whether the operator is mid-QSO either, so it probably acts at moments that disturb typing.

For the menu I want to place it next to the area the entry boxes cover, using entryBoxesArea(f) and placeBeside. Calculating the offset by hand from the callsign box would not work well, because the boxes span more than that one widget. The popup's size is not known until it is laid out, so I call adjustSize first, then placeBeside, then popup at the position it chose. For the callbook I give QRZForm a keepClearOf callback. It returns the entry boxes area of entryWindow() at the time it is called, not a fixed rectangle, because the entry window can move or be recreated.

The uploader gets a qsoBeingTyped callback. It returns false when there is no entry window or the window is hidden. It returns true when the focus widget is the form or inside it. Otherwise it returns true only if the frame's log entry link has addNewPending() and the callsign box is not empty. That catches an unsaved QSO while the keys are briefly elsewhere. A null link, or an empty callsign, must count as not typing. Tests should drive the program with real keys. They should check that the menu and callbook do not overlap the boxes on the screen, and that uploads hold back while a QSO is pending or has the focus.